Downloads made through BoundedDownload still depend on a QNetworkAccessManager that every caller has to create and pass in. The bounded download should do its own HTTP exchange instead, within its budget. Callers such as the upload form should then construct it with only a parent.

Right now FormUpload builds one QNetworkAccessManager and hands it to both its check and fetch BoundedDownload objects. FormAddUrl and WeatherDownload each make their own manager just to satisfy the constructor. BoundedDownload is changing to run the exchange itself over a socket, reading the answer with its own reader, so the manager argument goes away and the constructor takes only a parent. In this file that means dropping the manager and its include and passing only `this` to both objects. Sharing a single manager between the two downloads no longer means anything, so nothing here needs to replace it.

The connections to finished, piece and progress stay as they are, and so does setKeepBody(false) on fetch. What I still have to check is whether anything here relied on the manager's default redirect policy. Without an explicit attribute on the request, BoundedDownload now treats redirects as manual, so the requests built in this form probably need a look. The tests should pin down decoding of chunked and gzip answers, connections being closed after an abort, and a redirect loop that ends as a network failure after MaxRedirects plus one requests.